Private data members are named inconsistently: `MessageMap` and `SystemMenu` both use a trailing-underscore `entries_`, while the project convention is an `m_` prefix. Bring these members in line with the convention so the codebase reads uniformly and new code has one clear pattern to follow.

`MessageMap` keeps its handler entries in a private `std::vector<Entry> entries_`. The constructor fills it from the initializer list, and `Find` loops over it matching on `kind`, and also on `id` and `notify` for `Msg::Command`. `SystemMenu` has its own `entries_` vector, used by `Empty()`. The only problem is the name, which breaks the `m_` member convention. I rename the field to `m_entries` and update every reference to it. I could instead add `this->` or just leave the style mixed, but the prefix is the established rule, so the rename is the clean fix.

The member is private, so I expect the references to stay inside each class. Out-of-line definitions, such as `SystemMenu::Append` and its popup routine in a source file, probably use the field as well and need the same rename. A quick search for leftover `entries_` uses before building would confirm that. Behaviour stays the same, so the existing message dispatch and menu tests only need to keep passing; no new test is needed.